When comparing loan offers, nothing checks them against the legal usury ceilings. Those ceilings depend on the kind of credit. The user wants to pick that kind in the comparison and see the offers judged against its ceiling. The user also wants to be told when the loaded ceilings belong to a quarter that has already ended.

The comparison window, probably the one the main window opens from mnuComparer_Click, has a table of offers, Retirer, PDF export and Fermer buttons, and the charts, including the yearly chart of the chosen offer. Nothing in it says which kind of credit the offers are. Because usury ceilings differ by kind, the window cannot pick the ceiling to compare each offer's rate against. The main window now loads the usury rates from the settings before it opens the comparison, so the figures are at hand. What the window lacks is a way to choose among them.

I add one combo box for the kind of credit, with a small accessor that returns the selected NatureCredit. That type probably already exists alongside the usury tables. A single choice for the whole window fits better than one per offer, because offers weighed against each other are normally for the same loan. When the loaded ceilings' quarter is over, I want a visible notice label instead of refusing to compare, since stale ceilings still help. The constructor and layout need to create both widgets, and changing the kind should refresh the table. Tests should pin down three things: the right ceiling is applied for each kind, switching kinds updates the verdicts, and the notice appears only once the quarter has ended.